Some test code puts a gtest assertion as the bare body of an unbraced if inside an unbraced for loop. This is hard to read, and compilers may warn about ambiguous else with the EXPECT macros. The same style problem appears elsewhere in the tests. Braces should be added so the loops build without warnings and the intent is obvious, with no change in what the test checks.

In the CouponPages test that checks seven lines giving two pages, the loop over the second page's texts has no braces, and neither does the if inside it. The body of that if is EXPECT_LT, which checks that every "***" sits left of Settings.PX1 + 4 * Settings.X1X2. gtest assertion macros expand to their own if/else, so using one as the body of an unbraced if can draw dangling-else warnings from some compilers. Stacked without braces it is also easy to misread. The fix is to brace both the for and the if so each assertion is its own statement. The behaviour stays exactly the same.

The systems test has the same problem and gets the same treatment. Its pair of mutually exclusive ifs on level becomes an if/else. I'm keeping these tests as they are, with the same bounds, though the level < 6 check becomes a plain else. Other unbraced EXPECTs in the suite probably still need a look.